The recovery measurement program repeats the same loop three times: once for damage in the file records, once in the folder records, once in the 1.7 family's hierarchy block. Each copy works out where damage may begin in its own way, and the recovery test has yet another copy of those bounds. The copies can drift apart, so the test and the measurement may end up probing different regions without anyone noticing. I want one shared definition of where each region's damage may fall, and one measuring loop, with the printed figures unchanged.

Today `main` handles each kind of damage with three near-identical blocks. Each seeds an `mt19937_64` from the kind and the shape's version (with multipliers 131, 139 and 137), alternates between the small and large database, draws a length between `kind.shortest` and `kind.longest`, picks a start between bounds it computes itself, damages the bytes, converts them with `convertKept`, and adds a comparison to a running sum. Besides the seed's multiplier, three things differ: the bounds, which compare function is called, and the name; the hierarchy block also uses its own pair of databases and computes no `to`. The file-record bounds run from `files[files.size()/100].parent` to the smaller of `files[size - size/100].end` and `bytes.size() - length`. The folder-record bounds run from `folders[2].end` to `folders.back().end`. The hierarchy bounds run from `folders[2].parent` to `folders.back().parent + 4`. The recovery test spells out the same three cases again with its own `Region` enum.

I'll move the region enum and the bounds into the shared test-support header as `DamageRegion` and `damageRange`, so the test and this program read the same definition. Here, a single `measure` function takes the kind, the region, the two databases, the case count and a seed, and runs the loop. It picks `compareCase`, `compareFolderCase` or `compareHierarchyCase` by region. I prefer a function parameterised by region over a lambda per call site, because the bounds now live in one place and only the comparison needs choosing.

The point is to keep the figures exactly as they are. So I have to keep the order of random draws the same: length first, then the start, then whatever `damaged` consumes. The seeds stay at the caller with their old multipliers, and the file-record margin stays at a hundredth of the file count. The hierarchy case now also computes a `to` that `compareHierarchyCase` ignores. That costs no random draw, so the sequence is unchanged. The hierarchy and folder bounds in `damageRange` don't use the length, just as before.

`addCase` no longer needs the shape, because `measure` has none to give it. Its stderr line about changed head rows will name only the kind. It loses both the shape and, for the folder and hierarchy cases, the region suffix. `printFigures` still gets the shape and the full name, now built inline, so the summary lines keep saying "in the hierarchy" and "in folder records". The block-damage loop stays as it is, apart from dropping the shape argument to `addCase`.

There are a few edge cases. The file-record range indexes `files[files.size() - margin]`, which would run past the end if the margin were zero. With 20,000 and 200,000 entries the margin here is at least 200, so that doesn't arise. `last - first` must stay positive for the modulo, as it was before. In the test, the helper uses one margin for both ends. The test's start moves from the 20th file record to the 200th, a small narrowing I accept for the sake of one definition.

To check this, I should run the measurement before and after and compare the printed figures. They should match line for line, and the exit status should stay zero when nothing is invented. The recovery test should still pass over all three regions, skipping the hierarchy for the 1.6 family and zeroed damage in the hierarchy, as it does now.